The launcher builds a desktop entry's final command line (its Exec line plus the typed parameters) only at the moment it starts the program. So tests cannot see what a shortcut would actually run. The launch rules should decide that command line, and the launcher should only carry it out.

Today `DesktopLauncher::launchDesktopEntry` takes the file path, the checked content and raw args. It parses the entry with `readDesktopEntry` and rebuilds Exec through `execWithParameters`. The recording fake can therefore only note the path and args, never the line that would run. I'll narrow the interface to the checked content plus a finished `commandLine`, and move the building into the launch rules. That way a test can compare lines directly, and the launcher stops depending on the Exec parser.

The launcher still needs the entry's own Exec for `whatStopsTheEntry`, so I read it with `keyText` before overwriting. It only replaces Exec when the key exists. Without the parser, "not an application" now means the key file fails to load or lacks the group.

The fake records `commandLine` as its target. The shell tests then expect lines such as `"true "` for the test entry with no parameters. The callers in the launch rules still need a look. Tests should pin down that a parameter like "--x" reaches the line as typed.